Session files saved by earlier builds worked out perpendicular values from a foot rounded to whole pixels. Reopening one still shows that saved figure, not what its points give at its calibration. Those files also carry no uncertainties, so the new uncertainty column stays empty for them. Opening a file should show the value its points give, both on the item and in the results table, with an uncertainty alongside, so old and new files agree.

When a session loads, the document probably takes each sub-result's stored text as written and copies it into the results table. For a perpendicular that text came from the old whole-pixel foot, so a file can show 7.30um when its points give 7.20um. The JSON reader now reads an optional per-sub-result "uncertainty" array (at most 2 entries, each finite and not negative) and an item-level "uncertainty". An older file has neither key, so its sub-results probably load with an empty uncertainty vector, and the uncertainty column has nothing to show.

I'd rather not trust saved text at all. On load, the document should recompute every item's value, sub-result texts and uncertainties from its points and the session calibration, then build the table rows from those results. I could keep stored text unless a version marker says it is stale, but then files would drift whenever the formula changes again. Recomputing also fills uncertainties for files that never had them, using the calibration's pixel and click uncertainties, and the defaults where a file gives none. Things to check: the sub-result's row index must still point at the row that now holds the new text; the unit suffix must follow the item's unit; and an item whose points can't give a result must not crash the load.

The test builds a session with a 600×200 image and 100 px = 10.7 um on both axes. It adds a perpendicular with base (301, 55)–(511, 75), point (431, 135) and a saved sub-result of "7.30um". It checks that the loaded sub-result reads "7.20um", that the table's value cell for its row matches, and that it carries exactly one positive uncertainty.